The test sources for the solar month grid do not match the project's formatter output. Running the formatter over this file rewraps the nested ternary in the row-printing helper, the expected-rows list in the Esfand test, and the colour-preset loop header. Because of that, every formatting check or local reformat shows noise in this file, and the same thing is happening in several other files across the tree. The file should be exactly what the formatter produces, with no change to what any test checks. That way later edits show only real changes.

Its layout is not what the configured formatter emits. The nested conditional in rowsOf, which maps an empty day to "-", an other-month day to a bracketed number, and anything else to the plain number, puts its first `?` right after `c.day == 0`. The formatter instead aligns the question marks of the chained branches into one column. The expected QStringList in the Esfand test has one row per line, and the formatter bin-packs those six strings into two aligned rows of three. The range-for over the seven TColorStyle presets breaks inside the braced list, while the formatter breaks after the colon and packs the list on the following lines. The same kinds of rewrap are being applied elsewhere: long setToolTip chains, leading `||` and `+` operators, aligned QStringLiteral initialisers, and sorted includes. So this is probably one consistent formatter pass, not hand edits.

I'll run the formatter rather than adjust these spots by hand. Hand edits tend to drift from what the tool decides, and then the next run reintroduces churn. The one trade-off is that the expected grid loses its visual one-row-per-week shape. I'll accept that instead of adding format-off guards, because the values and their order stay the same and the test still compares whole rows.

The semantics must not change. The strings in the expected list, their order, and the set of presets iterated have to stay identical. The conditional keeps its precedence: day 0 is checked first, then otherMonth. Checking firstCell of 4 and lastCol of 6 stay as they are. No new test is needed. The existing SolarMonthGrid tests passing unchanged, together with a clean formatter check on this file, is what confirms the change.